Several of our GUI benchmark files each carry a private copy of the same helpers. Each copy holds a scratch temporary directory, a function that writes named bytes into it and returns the path, and a generator for a "typical" INI remote script that emits an event line every ten lines, a closing brace, and message lines between. The copies have already drifted in name and return type. I want one shared set of these helpers that every benchmark uses. The point is that the workload and the file layout stay identical across benchmarks, and that one edit reaches all of them.

This benchmark file defines its own `Scratch()` inside an anonymous namespace. It returns a function-static `QTemporaryDir`. Next to it sit `Write(name, bytes)`, which writes the bytes in binary mode under the scratch path and returns the full path, and `WriteIniScript(name, lineCount)`, which builds a `[script]` section of `n<i>=` lines. In that section, line i is an `on 1:TEXT:*hello*:#lounge:{` opener when i % 10 is 0, a lone `}` when it is 9, and otherwise a `msg $chan ...` line. At least two other benchmark files duplicate this. One calls the generator `WriteRemoteScript` and returns void. The other has `ScriptOfTypicalLines`, which returns a string, plus a `PathOf` helper. Three copies of one workload is how benchmark results quietly stop being comparable.

The fix is a shared support header beside `support/WindowBench.h` that exposes a scratch directory accessor, a path builder, a file writer and a script generator in the `bench` namespace. I'll make the generator return the script text as a string and keep writing it as a separate call, `WriteScratchFile(name, TypicalIniScript(n))`. The catalogue file, the large-script window and the settings file all fit that split. The settings benchmark in particular writes the same script into ten files, so it needs the string once and not ten rebuilds. Putting the write inside the generator, the way `WriteIniScript` does here, would force that file to rebuild or re-read the script.

In each file I'll bring the helpers in with `using bench::ScratchDir; using bench::WriteScratchFile;`. The settings file also needs `ScratchPath`. The call sites stay short, and the names say they are scratch-file helpers and not the generic `Write`/`Scratch`. The script generator I'll call as `bench::TypicalIniScript(...)` with its prefix, since it appears only a few times. The `<QTemporaryDir>` includes go away from these files. The shared header owns that dependency now.

One subtlety is the scratch directory's lifetime and identity. Each file used to have its own function-static directory. A shared accessor, probably a single static in one translation unit, means every benchmark in the binary writes into the same directory. The file names I see are distinct, for example `big-zolt.ini`, `grep-zolt.ini`, `zolt.ini`, `zolt-N.ini`, `s<i>.ini` and `g<i>.ini`. But `zolt.ini` is written both here and by the settings benchmark, and `s<i>.ini` appears in both the catalogue and settings files, though with different naming schemes. Whether those collide depends on whether they run in the same process, and that needs a look at the build targets. If they do share a process, each benchmark rewrites its file before it uses it, which is probably harmless.

`BM_ReloadPokeWithStaleSocket` points `XDG_RUNTIME_DIR` at the scratch path and makes `zoltscript/dde` under it. That keeps working with the shared directory, because it only needs a private writable directory. The `TfrmMain` constructions that pass the scratch path as their working directory move over to `ScratchDir()` one for one.

The check is that the benchmarks build and run as before. The generated script must come out byte-identical to the old one, with `\r\n` endings, the `[script]` header and the period-ten pattern, so timings stay comparable. A quick sanity check is to assert that the line count and the first few lines of `TypicalIniScript(n)` match the old generator's output.